The decoder's smoothed-chroma output is driven one 16-pixel row at a time. For every output row of an MCU it calls the processor's kernel with fresh pointers, and the kernel can share no work between rows. For the common three-component 2 x 1 and 2 x 2 shapes, the kernel should instead take a whole MCU straight from the row buffers and write all of its 8 or 16 rows into the bitmap. The SSE2 build must keep producing exactly the same bytes as the plain code, and the test that guards this must check the MCU-wide form.

Today the kernel signature handles a single row. The dispatch slot `dec_smooth_row` points at `JpgSmoothRow` or `JpgSmoothRowSse2`. Each takes 16 luma samples, one row of Cb and one of Cr (with the neighbouring MCUs' samples at [-1] and [8]), an optional row beside for the vertical filter (null when there is none), a layout code and a destination. The existing test builds one such row and compares the two kernels. It runs every Cb/Cr pair under dark, middle and bright luminance, then 3000 random rows with and without the row beside.

I am replacing the slot with `dec_smooth_mcu`, typed `JpgSmoothMcuKernel`. It takes a `JpgSmoothSource` describing the whole MCU: the luma pointer and stride, and for Cb and Cr the chroma rows plus the rows just above and below, a chroma stride, `rows` (8 or 16), layout, and bitmap pointer with line step. The generic fill points at `JpgSmoothMcu` and the SSE2 fill at `JpgSmoothMcuSse2`. The header prototype follows. The row buffers gain a `kernelShape` flag so the caller knows when a whole MCU can go to the kernel. The plain per-row work stays as an out-of-line `SmoothRow` inside the MCU routine, because when it is inlined the pixel assembly grows badly. The caller that builds the source, probably around `JpgSmoothMcuByRows`, still needs a careful look. Keeping the row kernel and looping over it is the obvious alternative. I reject it because it keeps the per-row call and gives the SSE2 code no chance to reuse loads across rows.

The test has to move to the new entry points, and it has to catch mistakes that a single row could never expose. It lays out luma with a stride of 19 and chroma with a stride of 11, so a kernel that assumes 16 or 8 gets wrong data. The chroma planes are 10 rows per component. Row 0 is above, rows 1 to 8 are the MCU, and row 9 is below. Every chroma pointer is offset by one so that [-1] and [8] land inside the buffer. The bitmap uses a line step of 70, wider than 16 pixels of RGBA. Both outputs are pre-filled with 0xA5 and sized for 16 rows. A byte written past the MCU's width, or past row 8 when only 8 rows are asked for, then shows up in the memcmp unless both kernels make the same mistake.

For the exhaustive pair sweep I put eight different pairs in the eight chroma rows and step the pair counter by 8. That runs 65536 pairs in 8192 MCU calls per layout instead of one call each. Each chroma row is memset across its whole stride, so the horizontal filter passes it through unchanged. Luminance keeps the dark, middle and bright bands in every row, to reach the clamps at 0 and 255 and the green term's largest sums. I run this sweep with 8 rows only, since that shape has no vertical filtering to disturb flat rows.

The vertical filter needs its own extremes. Four patterns fill both chroma planes entirely: all 255, all 0, and two alternating 0/255 patterns offset by pattern and component. Each runs at both 8 and 16 rows in all three layouts, covering the largest sums down and across and the sharpest swings.

Finally the random pass fills the whole `Mcu` struct of samples with bytes from a fixed seed, 3000 times. It alternates 8 and 16 rows and cycles the layout with n % 3, so both sampling shapes meet arbitrary neighbours above, below and at the sides.